Some recordings contain stretches of loud noise rather than sound. Crafted or corrupt V- and P- data, for example, can decode to near full-scale hiss that hurts in a headset. The player has no way of knowing where these stretches are, so it plays them at the same gain as the speech around them. I want the per-recording analysis pass to report where loud noise is, with its level, while decoding goes on. The player can then keep that noise down to the level of the calls. Speech, tones, quiet hiss, clicks and silence must never be reported as noise.

Right now `RecordingAnalysis::Feed` hands each chunk to `activity_`, `truePeak_` and `loudness_` and counts `samples_`. Nothing in it asks whether the sound is noise-like. The player reads growing lists from the analysis, such as segments through `SegmentsFrom`, under `mutex_`. A noise list should work the same way, so the player can follow it cheaply while decoding continues. The classifier itself, `SoundShape`, is a separate piece. It measures fixed stretches of `SoundShape::kStretch` samples given the sample before each stretch, and it can tell how many stretches were loud and whether the whole was noise-like. My job here is to cut the incoming audio into those stretches and group them into windows.

Feed chunks arrive in any size, down to a single sample, so I copy them into a fixed `stretch_` array. Each time it fills, `MeasureStretch` runs. It adds the stretch's energy to `windowEnergy_`, keeps the last sample as `beforeStretch_` for continuity, and adds the stretch to the window. When the window reaches `kNoiseWindowSamples`, which is 32 stretches or about a second, `JudgeWindow` decides. A window counts as noise when more than half its stretches are loud and the shape calls it noise-like. Its RMS is computed in dBFS from the sum of squares divided by the window's samples, scaled by 32768. I prefer whole windows to judging single stretches because a word can look noisy for a few milliseconds; a whole second is steadier, and it is fine enough for a level guard. Windows that meet end to end merge into one `NoiseSpan`, which keeps the loudest window's `rmsDbfs`. Only the append or merge happens under the mutex, since the state it guards is what other threads read.

There are edge cases at the end. `Finish` judges the last, shorter window. Any leftover piece smaller than a stretch is not measured, so a span's end falls on a stretch boundary and can stop short of the recording's end. `JudgeWindow` guards `windowFill_ > 0` so it never divides by zero on an empty window. After each judgement the window state resets, including a fresh `SoundShape`. The header needs the new state, the declarations, the `NoiseSpan` type and an updated comment on what the mutex guards. The player side, probably the level guard and its lookahead, consumes `NoiseFrom`.

Tests should feed several kinds of sound, each once whole and once in odd-sized pieces. Noise should be found wherever it sits in a recording, with its RMS reported, and the result should be the same however it was decoded. Nothing should be found in speech (clean, in hiss, or clipped), tones, hiss at -20 dBFS, clicks or silence.